The screenshot tool draws the main window and its alerts only in English, and it has no picture of the About box. Reviewers who check the German translation, or how the new About box looks, have no image to go by. The tool should pick up the locale's language the way the program does, say which language it used, and also save the About box.

Right now the screenshot program sets the organisation, the application name and the window icon, then draws everything. It never installs a translation, so every screenshot comes out in English whatever locale it runs under. The real program chooses its language from the locale through app::Translations, and install(QLocale()) returns the chosen language, or an empty string for English. So I install it the same way right after the icon and print the result, writing "English" when the string is empty. That way a `make screenshots` run under a German locale gives German pictures, and the output says which language was used. The alternative is a command-line flag that forces a language. I avoid that because it would use a path the program itself never takes, and the aim is to show what users actually see. The Translations object has to live for the whole of main, so I make it a local variable there, not a temporary.

The About box now opens from miAbout, which AppDelegate connects to AboutBox::show. I add it next to the other alerts by triggering window.ui.miAbout through saveAlert. This probably relies on the window's outlets already being connected in that block, which I should check. I also update the header comment to say the tool runs twice. This tool asserts nothing, so the About box's content is pinned down by its own test elsewhere.